When `quillora album` prints to the built-in PDF printer, the PDF documents it writes are not listed on standard output the way page files are, so a user or script cannot find them. A document that fails to print should also make the command end with exit code 1 and say how many documents failed.

Today `runAlbumCommand` reads `jobTally()` several times. It writes each entry of `writtenFiles` to standard output and, when not printing to a folder, adds "已送往打印机：" with the printer name. It then checks `picturesUnread` and `pagesUnsaved`. Nothing there tells the command where the PDF printer put its document. That probably needs the printer unit to report the written file's full path as a property, which then flows into the album result and the tally. The command should then print each written document on its own line, after the page files. Undelivered documents probably need their own check, with exit 1 and "有N份文档未能打印，原因见上。". I will take the tally once and reuse it rather than call `jobTally()` repeatedly.

In this test file, the existing one-document-per-folder test should also check that each .pdf path found under home appears in the output on a line of its own. A new test puts an ordinary file where the "Quillora 打印文件" folder under Documents should be, so the printer cannot write. It runs the album for one folder on "PDF 打印机" and expects exit code 1 with the count message in the errors. The GUI's closing status and the printer-unit tests probably need matching updates.